Plot types and function kinds travel through the graph frame and session as bare ints. A caller can therefore pass any number, or confuse one kind of code with the other, and the compiler says nothing. The signatures should state exactly which kind of value each parameter takes. Stored list records should keep their existing numeric codes, and sampling and derived-curve behaviour should stay as it is.

Right now GraphFrame::sampleFunction and GraphSession::sample take the plot type as an int. The same goes for GraphSession::derivedCurve. showPlotted and plotWithBase take the function kind as an int. Nothing in the signatures stops a kind being passed where a plot type belongs. I'm giving these parameters the scoped types PlotType and FunctionKind. With a scoped enum there's no implicit conversion from int, so a mixed-up argument fails to compile. The record type, GraphListItem, now lives in the curvix namespace. So the frame's declarations of addCurve, insertRow, offerToChoices and recordOfRow have to name curvix::GraphListItem.

The record's plotType field keeps holding the numeric code, probably because records are stored and compared as plain data. Anywhere a PlotType meets a record, it goes through plotTypeCode. That means the tests change in two ways. They add a using-declaration for curvix::GraphListItem. They build and compare rows with plotTypeCode(PlotType::...) instead of the old bare constants. The case table in the derivatives test holds a PlotType and converts only when comparing against row->plotType. The tests should pin down that each derived curve, inverse, solution curve and definite integral still records the same code as before. They should also check that the curves these tools plot don't change. Implementations and other callers of these functions still need a look, so that each int argument becomes the matching enum value.